The data attribute description records residency as a bare char ('R', 'N' or 0). Any character fits, so a typo compiles and slips past review. Residency should be a closed, named set of values. Callers and tests should compare against those names, not magic letters.

Today DataAttributeInfo::residency is a plain char. A comment lists the allowed values as 'R', 'N' or 0 for none. NtfsParser::describeDataAttribute assigns 'N' on the non-resident branch and 'R' on the resident one. The synthetic test compares against those literals. Nothing stops a stray letter, and a reader has to know the convention.

I'm making it a scoped enum with char as the underlying type: None, Resident and NonResident, with values 0, 'R' and 'N'. Code that still needs the letter can get it with a cast. The default member value becomes Residency::None, so a record with no data attribute still reads as "none". The entry kind for directories gets the same treatment in parseRecordBytes and takeNames. Other readers of residency probably still compare to char literals and need a look, since an enum class won't convert implicitly. The test should assert NonResident for record 47 and Resident for record 17.